When no Referer header is given, a fetch fills it in with the page address as is. If that address holds control bytes, for example an account name pasted with a line break, the Referer line ends early and the rest becomes a header of its own. The Referer value should stay on one line.

Today FetchPageBytes adds a Referer line when the caller's headers do not mention one. It joins "Referer: ", the raw address and "\r\n". The address is whatever the caller passed, and nothing strips CR, LF or other control bytes from it. A query string carrying "\r\n" therefore splits the header block, and the text after the break is read as a new header.

I will escape the value rather than reject the request or cut the address at the first break. The page should still load, and the Referer should still carry the whole address. Percent-encoding is the form these bytes would have in a request target. Any byte below 0x20 except tab becomes %XX with upper-case hex, and so does 0x7F. Tab stays, since it is allowed inside a header value. High bytes pass through unchanged. A caller-supplied Referer is left alone, because it is used only when mentioned. A test should fetch an address with "\r\n", a tab and 0x7F and expect the Referer line to read %0D%0A, keep the tab, end in %7F, and sit between the Accept and Accept-Language lines.